The signal test that checks SIGTERM and SIGINT end the register program cleanly still waits by polling. It sleeps in short steps and rescans the child's open file descriptors under /proc until the database shows up, or until a 20-second limit runs out. This wastes time, ties the wait to how often the loop happens to look, and reads like a busy loop. The test should instead wait to be told when the program opens its database file. It should still fail with a clear message if that never happens within the same limit.

Today the test starts the program and then loops. Each pass calls holdsDatabase, which walks /proc/<pid>/fd with std::filesystem and compares each link target against the canonical path of OXRKBV.FDB. Between passes it sleeps 50 ms through QThread::msleep, using a QElapsedTimer to stop after 20000 ms. After the loop it checks holdsDatabase once more before sending the signal. So readiness is sampled rather than observed. Each pass also depends on the canonical path resolving and on the /proc layout. The related update test is moving off a sleep loop in the same spirit, onto a watcher.

I want the kernel to report the open itself. An inotify instance with an IN_OPEN watch on the database file gives exactly that event. Polling its descriptor with the 20000 ms timeout replaces the sleep loop with a single blocking wait. I wrap it in a small RAII class that owns the inotify descriptor, is created with IN_CLOEXEC, and closes it in the destructor. I don't need to read the event out, because a single readable poll result is all the test asks. QFileSystemWatcher is the Qt way the other test uses, but it reports changes, not opens, so it can't tell me the program attached its database. The includes change to match: QFile for encodeName, plus poll.h, sys/inotify.h and unistd.h. QElapsedTimer, QFileInfo, QThread and filesystem go away.

The watch has to exist before the program starts, or an early open could be missed. So I create it just ahead of p.start. inotify can only watch a path that already exists. The database file therefore has to be in the temporary directory before the watch is added, which the fixture probably arranges; I still need to confirm that. If inotify_init1 or inotify_add_watch fails, the wait cannot succeed. A failed init makes Opened return false at once. A failed watch makes it time out. Either way the assertion fails with a message saying the program never opened its database, rather than passing by mistake. Any open of the file counts, not only the child's. Nothing in the test opens the file between the watch and the kill, so this is fine here.

The test should still show that both signals end the process within 10000 ms with a normal exit and the database whole. It should also fail loudly, not hang, when the program never attaches its database.